When the database refuses something (it cannot be opened, a row is locked by another user, it is read-only), the operator sees only Firebird's raw message. The error should say in the operator's own words why it failed, with the server's message kept beside it. The wait for a locked row should also be settable rather than fixed.

Today every Firebird failure in Database (connect, transaction start, commitRetaining, commit, readBlob) and in Statement is turned into DatabaseError(fb::errorText(error)). That is the server's message decoded from Windows-1251, and it is cryptic for an operator: a missing file, missing rights, a deadlock or a lock conflict all reach them as engine text. I'll put a single fb::databaseError(error) in front of every throw. It maps the status vector to a plain reason and keeps errorText beside it, so all call sites agree and the mapping lives in one place. The connect comment should promise that the reason explains why opening failed.

The transaction also hard-codes isc_tpb_lock_timeout to 30. I'll keep 30 as the default in lockTimeoutSeconds_ and add setLockTimeout. Because transaction() reads the value only when it starts a transaction, a new setting applies from the next transaction on, and the comment has to say so. Tests should feed hand-built status vectors covering ENOENT, EACCES, isc_no_priv, I/O write errors, already-opened, bad format, an unreachable network host, and read-only, and check each exact reason text.